The prices command-line tests do not always check the ranking. A helper first asks whether the real game-details view is built. If it is not, the tests print a note, blank out every "ranking" line in the TSV output and skip the JSON ranking checks. So a build can pass while ranking output is wrong or missing. The test also has to link window code it otherwise has no use for. The ranking should come out of the command line no matter which view is built. Every test should check it exactly, in both TSV and JSON, with no window dependency.

Today `RankingIsBuilt()` makes a `MemoryToolkit`, clears `kPriceLabel`, calls `ShowSelectedGameDetails` and reports whether the label then has text. `Comparable()` uses the answer. When the ranking is missing, it rewrites each line starting with "ranking\t" to a bare "ranking\t\n", and this is done to both the actual and the expected output before comparing. In `TsvInTheThreeModes`, `FailedRegionsStillExitZeroAndAreNamedLast` and `RefusedCertificateAndMissingCaFileSayWhyOnStandardError` every TSV comparison goes through this. `JsonCarriesTheSameFacts` wraps its two ranking substring checks in the same condition. To support the probe, the test includes `prices/game_details.h`, `window/memory_toolkit.h` and `window/window_layout.h`.

The cause is where the ranking lives. The CLI gets its ranking text through the details view, which is window code, so some builds probably link a details view that writes nothing. The test copes by checking less. That gives no protection at all in exactly the builds that most need it, such as a headless CLI.

I am already moving the price query out of the window layer. `CheckPriceQuery` takes rates and an offer count and `RunPriceQuery` a request with rates and offer ids, rather than a `Toolkit`. `StartPriceQuery` and `PriceQueryWorker` move into the window-only `price_query_window` file and call the core. With the CLI running the core directly, the ranking no longer depends on a view. That lets the tests assert it outright, so the probe and the output filter go.

I could keep the probe and make the stub view fill the label instead. That would leave the CLI tied to `Toolkit` and the details code, and the test still proving something about the view rather than about the command. Dropping the condition makes a missing ranking a plain test failure, which is what I want.

The exact outputs need care. When nothing is answered, as in the refused-certificate case, or when a region fails, the ranking line carries the no-price text "未查询/无价格/免费", and the block helper already builds that. The JSON checks are worth keeping word for word. One offer should show the ranking array 台湾(13.54) < 香港(14.2) < 日本(15) with its trailing space in `rankingText`. The other should show an empty array with the no-price text. Offer "A" appears twice on the TSV command line, so both blocks must carry the full ranking. That test's stderr note goes along with the probe.

Other tests need a matching cleanup. With the fetch no longer writing the settings file itself, the rates tests should no longer expect `context.save`. The old "without save" test built on `MemoryToolkit` gives way to one that calls `FetchRates` with a request and a callback. It should pin down that, with no provider chosen (position -1 or 2), nothing is fetched and `provider` is null. Every region should be reported without a rate, in index order, `kRegionCount` times. In this file, the only window header the test still needs is the region table, which it now takes from `support/region_table.h`. Whether anything else in the test still reaches into `window/` needs a look before I build.